The test helper for checking failing calls only reports pass or fail. It ignores what the call printed to standard output and can accept any errno. It also collapses every non-failing return to one status. When a check breaks, the test cannot show exactly how the actual behaviour differs. Tests should compare a call's whole outcome, meaning return or errno plus stdout and stderr, against an expected outcome, with a readable mismatch.

Today Fails runs op in a child and maps -1 to 128 + errno and anything else to 1. It returns "" when the status is at least 128, the errno matches err (or err is -1, meaning any), and stderr equals msg exactly. Otherwise it returns a status line plus stderr. So stdout is never checked, a successful return value is lost, and the -1 wildcard lets a wrong errno pass. Because the helper itself decides the result, the test framework cannot show expected and actual values side by side.

I'll replace it with Outcome, which renders "ret N" or "errno N", then "out:" and "err:" lines, and Failure, which builds the same text for an expected error. Tests then compare the two strings for equality. In the child I call fflush(nullptr) before returning so buffered stdout reaches the captured output. One edge: a return of 128 or more would be read as an errno, so tests should probably only use this with small return values. Every caller of Fails needs rewriting, and any caller that passed -1 now has to name the exact errno.